The ".vlf" association code writes to the registry directly inside the same functions that decide which keys and values to use. Because of that, none of the decisions can be tested off Windows. The four values for the file type and the order in which keys are deleted should be available as plain data that a test can check. The Windows side should only write and delete that data and tell the shell. Nothing the user sees should change, and no caller ever uses the true/false result of unregistering.

Right now RegisterFileType calls TinyReg::WriteRegString four times with hard-coded keys: ".vlf" gets "VorlaFile", "VorlaFile" gets the display name, DefaultIcon gets the quoted launcher with ",1", and shell\open\command gets the quoted launcher followed by "%1". UnregisterFileType deletes ".vlf", deletes "VorlaFile" only if that succeeded, notifies the shell and returns whether both deletions worked. Its registry work all goes through TinyReg, so it only builds on Windows. My plan is to make FileTypeValues return the four values, each with its key, its value name (empty means the default value), REG_SZ as the type, and the exact bytes including the terminating zero. The key order moves into kFileTypeKeys. The code that actually writes and deletes goes to a Windows-only file. The icon index comes from a shared constant so the literal 1 isn't duplicated. UnregisterFileType becomes void, and any caller that uses its result probably needs a look.

A test should check four things. The values come back in write order. Each data string ends in exactly one zero byte. The path is quoted in both the icon and the command values. The list-file icon index matches the shared constant. The deletion order should be pinned as ".vlf" first, then "VorlaFile". The header needs to keep documenting that on the NT family "VorlaFile" survives deletion because of its subkeys.